The catalogue searches for rights holders (by name and by key) and for works (by title, by COCV code and by cotage) do not read a typed pattern the same way on both database engines. PostgreSQL's LIKE takes a backslash as an escape character and SQLite's takes none, so text with a backslash can match differently or not at all depending on the engine. Both engines should treat what the user types the same way. "%" and "_" keep working as wildcards, as they always have, and "*" stays the joker for name and title.

Today each search condition is built as `dialect.foldedLike(column)` and bound to a pattern made from the raw typed text. `startsWithPattern` appends "%", turns "*" into "%" and collapses "%%". `codePattern` appends "%" and collapses "%%". The rights holder key is wrapped in "%" on both sides. No ESCAPE clause is given, so each engine applies its own default. PostgreSQL treats "\\" as the escape character and SQLite treats nothing as one. The same typed string therefore produces different matches depending on where the catalogue lives.

The fix is to name one escape character explicitly on every LIKE in these searches. I pick "!" because users are unlikely to type it and it needs no quoting in SQL. Then I escape only that character in the typed text by doubling it. I do not escape "%" and "_", because they have always acted as wildcards here and users may rely on that. I also do not escape the backslash: once ESCAPE is named, PostgreSQL no longer treats it specially, and it becomes an ordinary character on both engines. I could change `SqlDialect::foldedLike` itself, but other callers of it probably don't bind escaped patterns. So I add a local `foldedLike(dialect, column)` that appends " ESCAPE '!'", plus an `escaped(typed)` helper, and route all five conditions through them. The escaping must happen before the wildcard substitution, so "*" still becomes "%", and the "%%" collapse must still apply after the trailing "%" is added.

Edge cases: a typed "!" must become "!!" so that it matches a literal "!". Without that, it would consume the next character as escaped, and a trailing "!" would escape the appended "%" into a literal one. A typed "!%" becomes "!!%", which matches "!" followed by anything. That is fine, because "%" is a wildcard by design. The key search wraps the escaped text in "%…%", so a lone "!" key must also be doubled.

Another query elsewhere builds its own name-start pattern in the same way, and it should get the same ESCAPE '!' clause and the same doubling so the two stay consistent. The header should document that "!" is the escape character and that "%" and "_" stay wildcards. Tests should run on both engines and pin down several cases: a name containing "!" is found by typing it, a backslash in the typed text matches a literal backslash, "*" and "%" still act as wildcards, and the generated SQL carries " ESCAPE '!'" for each criterion used.